A child the hall launches can inherit the hall's own descriptors, including client sockets, whenever any of them is numbered 1024 or higher, because only the first 1024 slots are cleaned up before exec. The child should start with nothing beyond its standard descriptors and the channel, however many descriptors the hall holds.

In the child branch of the launch, after fd 3 is made the channel (or its close-on-exec flag is cleared when the channel already is 3), the code closes descriptors one by one from 4 (or 3 when there is no channel) up to but not including 1024. A busy hall holding many client sockets can have descriptors above that bound, and those leak across execve into the program. Raising the loop bound to the rlimit would mean many wasted syscalls and still depends on guessing the ceiling. Instead I call close_range from the first descriptor to ~0u with no flags, which covers every descriptor in a single call.

close_range may be missing on older kernels and fail with an error. In that case I keep the old loop as a fallback so behaviour is never worse than today. A test should open a descriptor above 1024 in the parent, launch a child, and check that the child does not have it, while fd 3 is still present.